Every maintenance window builds its delete confirmation by hand, pasting the same "Are You Sure You Wish To Delete … ID …'s Record?" sentence around its own ID textbox. The wording should live in one place, so each window only names what kind of ID it deletes and the confirmations stay consistent.

Today frmCompaniesMaintenance passes setDeleteQuestion a lambda that joins a fixed prefix, "Company ID", txtCompanyID->text() and "'s Record?". The patient, medicine, discharge, service, room and ward windows repeat that lambda, changing only the noun and the textbox. That is copy-paste, and any change to the wording would have to be made seven times. RecordWindow already knows the form's identifier box through m_form->identifierBox() and can read it with boxText. So I add an overload, setDeleteQuestion(const QString &what), that builds the lambda itself. The callable version stays for any window that needs a different question.

The lambda captures what by value and reads the identifier each time it runs, not at setup. That keeps the current behaviour of showing whatever ID is on screen when Delete is pressed. One thing to check is that identifierBox() is the same box each window used before, txtCompanyID for companies and so on. A test should confirm that the text for a shown record is exactly "Are You Sure You Wish To Delete Company ID <id>'s Record?".